The sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and in several files the includes are grouped and ordered differently from what the formatter produces. Running the formatter therefore rewrites many files, which clutters unrelated changes with whitespace noise and makes any format check fail. Every affected file in the print code and its tests should be brought into the shape the formatter produces, with no change to what any of the code does.

The print-queue code is laid out for a narrower line width than the formatter now uses. The call that reads `job-state` out of the job answer breaks inside `ippGetInteger` instead of after the cast. The `printerWords` call and the `IPP_OP_GET_PRINTER_ATTRIBUTES` request are aligned under their opening parentheses. `cupsStartDocument` pushes `CUPS_FORMAT_PDF` onto a second line. The includes differ as well: `<cups/cups.h>` sits in its own group after `<QStringList>`, while the formatter wants it in the angle-bracket group with `<algorithm>` and `<memory>`, sorted between them. `<QStringList>` keeps its own separate group. So the difference is layout the formatter enforces, not a defect in behaviour.

I am going to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from its output again and leave the check still failing. I also won't loosen the configuration to fit the old layout, because the aim is for the source to follow the settings the project already has. Each edit has to be purely textual. Argument order and values must stay exactly as they are: `cupsStartDocument` still receives the name, job, document, `CUPS_FORMAT_PDF` and 1 and is compared against `HTTP_STATUS_CONTINUE`, and the enum casts around `ippGetInteger` stay the same.

The same pass touches more than this file. The connection code's `httpConnect2` call and its include grouping change, as do the queued `invokeMethod` and the timeout lambda in the print job, and the include order in one test, where `pdfreading.h` now sorts before `platform/label.h`. Several test helpers get rewrapped, and one array initializer loses its misaligned continuation. There are probably more files the formatter touches, so the whole tree needs one run, not just the print code.

Moving `<cups/cups.h>` ahead of `<memory>` and `<QStringList>` should not matter, since standard and Qt headers don't depend on CUPS macros. The build will confirm that. There is no new behaviour for a test to pin down. The existing print tests, including the one that prints a sheet through a private CUPS instance, should pass unchanged, and a formatter run in check mode afterwards should report no differences.